The accounts panel tests still use the old way of writing to the database. They call setValue on the counts table with no operation handle and then call db.commit(). The data grid header has also moved from common/ui to store/ui. The test file should build against the current store API. Every write the tests make should be part of an explicit change that they then commit. The tests cover the converted-total range report, so they need to keep checking exactly the same behaviour.

Today AccountsPanelTest writes straight to the database. It calls db.tbCounts().setValue(account(3), F::Counts::Sum, …) and then asserts db.commit(). That happens twice in AConvertedTotalBeyondTheRangeIsReported: once with Money::kMaxUnits, so the rouble total falls outside the range, and once with 1'000'000'000'000, so the exact total can be checked. The table mutators now take an operation as their first argument, and committing goes through that operation's owner. The old calls no longer match the store.

The tests that sibling files use have a shared support/changes.h helper, test::Changes, built on the Database. I'll add a `change{db}` member to the fixture next to `db`. Each setValue then gets change.op(), and the assertion becomes change.commit(). I could build an operation by hand in the test, but using the same helper keeps this file consistent with the expense, credit and ledger tests. It also keeps the setup code short.

The member order matters. `change` has to be declared after `db`, because it is constructed from it. The header path for DataGrid changes from common/ui/data_grid.h to store/ui/data_grid.h. What the test checks stays the same. The first click should show exactly one message, "Ошибка: " followed by moneyRangeMessage(), and leave eSumOst empty. After the fitting balance is committed, the total should equal the other accounts' sums plus the converted value, with no message shown. If the commit through the helper fails silently, the second half would read stale data, so both ASSERT_TRUE(change.commit()) checks stay in place.